The graphics-card renderer never receives the game window. The machine passes null to `useGpu`, so the GPU path has nowhere to present and cannot draw into the player's window. When a window exists, the renderer should be handed the system's own window, for example the Win32 handle or the SDL window. Headless and software runs should behave as they do today.

Right now `chooseRenderer` returns early for `options.software`. Otherwise it sets the texture filter, picks the scale from the command line or the settings, and calls `graphics.useGpu(nullptr, scale, error)`. The null is hard-coded, so `useGpu` never learns which window to present into. `useGpu` already takes a `void* window`, so the missing piece is getting that pointer from the machine's window object down to this call. I add a `void*` parameter to `chooseRenderer` and pass it straight through. The Machine constructor then supplies `window->systemWindow()`, or null when there is no window.

For that to work, the window interfaces need a virtual `systemWindow()` that returns null by default. The Win32 and SDL windows override it to return `hwnd_` and `window_`. The wrapper window forwards to its inner window, and gives null once the inner window is gone. Headless runs may have no window at all, so the null case has to stay valid and behave exactly as before. A test should pin down that a fake renderer's initialise sees the window pointer when one exists, and sees null when the run is headless.